The snapshot link's rectangle parameters are read by a number parser private to this file, while other code keeps its own copies of similar text helpers. The rules can drift apart: today a value so small it underflows, such as "1e-400", is refused rather than read as 0. Rectangle parsing should follow the project's one shared decimal-number rules.

Right now snapshot_rect reads each of its four named values through a local parse_number. It strips one leading '+', rejects empty text and uses std::from_chars, then checks that the whole string was consumed. Any nonzero error code also refuses the value, so an underflow like "1e-400" probably comes back as out of range and the rectangle is dropped. Out-of-range huge values are refused there too. The "inf" and "nan" strings parse and are then refused by the isfinite check. I want this file to stop owning a parser and call the shared decimal parser in platform's text header. That also lets me drop the charconv include and the anonymous namespace. The same cleanup of per-module text helpers, such as the UTF-8 repair functions, is happening elsewhere.

The checks stay in snapshot_rect. It still refuses a missing key, an unparsed value, anything not finite, and anything negative, and -0 still counts as 0. I'll move the inf/nan note next to that check and record that "1e-400" reads as 0. I still need to confirm the shared parser accepts a leading '+' and rejects trailing spaces and empty text as before. Tests should pin down "1e1" as 10, "1e-400" as 0, "inf", "nan" and "1e400" as refused, "-0" as accepted, and "10 " and "" as refused.